Checking a ZLB archive is slower than it needs to be. Each compressed member goes through zlib's streaming inflate, even when it is small. The whole-archive CRC pass also reads file bytes that member checks then read again. Integrity checks should run faster without changing which members are reported as damaged. The header should state the new read behaviour and the ability to combine stored per-block CRCs.

Today InflateCrc32 inflates through zlib in bounded buffers and reads only as much input as inflate asks for. Callers rely on that: the source position after the call tells them where the stream ended. I want small members, where both input and output are at most a limit, decoded in one piece with libdeflate, which is roughly twice as fast. Doing that means reading the source up to its end, so the header comment has to say so. Any caller that depends on the position afterwards needs a look, and probably it should pass a sub-range stream sized to the member. If libdeflate fails, for example on damage, a wrong Adler-32, or output longer or shorter than size, the source seeks back and zlib decides. That way rejections stay on zlib's verdict.

Separately, rangeCRC now keeps a CRC per block. I add Crc32Append so a member's CRC can be rebuilt from those block CRCs without rereading the data. It generates one combine operator per block length, which costs far less than a full Crc32Combine per block. With count zero it returns crc unchanged. Tests should check that Crc32Append matches Crc32 over the same concatenated data. They should also check that InflateCrc32 gives identical CRCs and errors on both sides of the size limit, including truncated and corrupt streams.